Two gaps in the document commands. The text dialog for a date-format value accepts anything, including a format that prints no date, which the number-format value already guards against. The time-span dialog also gives no hint when "Live graph" is ticked for an instrument whose periodic plot update is off, so the graph silently does not follow. The date-format entry should be checked, and the span dialog should know whether the instrument's live update is on.

The command-dialog interface is getting a date-format flag on the text-input rule, next to `numberFormat`. `PickFromTo` is also getting a fourth `bool` saying whether the instrument's periodic plot update is on. My test double, `DialogsDouble`, overrides `PickFromTo` with the old three-argument signature. Once the base changes, that `override` no longer compiles, so the double has to take the extra `bool`. It can ignore the flag, because the dialog's own tests cover the note it drives. `InputText` in the double records `rule.numberFormat` into `textRules`. I'm adding a parallel `dateRules` vector that records `rule.dateFormat` the same way. This keeps the double consistent rather than storing whole rule objects, since the test compares only these booleans.

The format-values test routes each format command. It already expects ranges for the three number dialogs and `textRules` of `{false, true}`. The new expectation is `dateRules` of `{true, false}`. That pins down that the first text value is checked as a date format and not as a number format, and the second the reverse. No dialog should ask for both. The command code that builds those rules probably still needs the date flag set on the first text prompt. That is where the real behaviour comes from, so it needs a look alongside this test.